Reading a layer's operand words and checking a local slice's extents run once per layer on the device, and both cost more than they should. The extents check pays a full out-of-line call even for the usual small slice. The operand bookkeeping carries 64-bit values and -1 sentinels that a 32-bit core handles poorly. I want the common path cheaper. Failures must still be reported under the same check name with the same message, and which operands get named must not change, because that overhead is paid on every layer.

Today `local_check_extents` returns at once when `g_local_group_checked` is set. Otherwise it tries a fast path for extents that all fit in 16 bits, computing items, rows, plane and the EU_NUM-aligned plane in `u32` with a single 64-bit product. If that fails, it falls to the general path: it uses `ceil_div`, `api_mul` and `align_up` on `i64` and asserts that the byte count fits within LOCAL_MEM_SIZE. All of this sits behind a call. Every caller pays for the call, the branch and the frame, even when the slice plainly fits.

The fix I have in mind moves the 16-bit fast path into an inline wrapper that keeps the old name, probably in the header. The function here becomes the wide fallback, `local_check_extents_wide`, holding only the `i64` computation and the assert. Once the wrapper's test fails, repeating the fast check inside the fallback would be wasted work, so the fallback drops it. The assert text has to stay stable, since it probably shows up in logs or in tests that match on it. So I switch to `ASSERT_AS` with "local_check_extents" as the reported name. That way a failure still reads as coming from the same check. I still need to confirm that `ASSERT_AS` exists and formats the same way `ASSERT` does. The wrapper also has to honour `g_local_group_checked`, or at least not let the fallback skip it. Every caller then has to see the new inline definition.

In `local_words_read`, `taken` is an `i64[4]` filled with -1 and then tested with `taken[i] < 0` in a loop over all four operands. The surrounding comments already say that loops and wide clears turn into library calls here. I would store `taken` as `u32`, track which entries are valid in a `taken_mask` bit set, and walk only the set bits with `__builtin_ctz`. That drops the four-way -1 initialisation and the signed 64-bit compares. It also means the final loop only visits operands that were actually read from a listed slice.

One subtlety: an operand word at the same index could be read more than once, and the last read has to win. With the mask, a later read that returns a negative value (a constant) must clear the bit rather than leave a stale one. So I set the bit when `t >= 0` and clear it otherwise. The cast `(u32)t` relies on slice indices fitting in 32 bits. The call already passed `(u32)taken[i]`, so nothing new is assumed there. Entries of `taken` outside the mask stay uninitialised but are never read.

For the extents check, I considered keeping both paths out of line and only trimming the fast one. That would keep the call on every layer, which is the cost I want to remove. I also considered making the fast path the only one, but extents above 16 bits, or negative ones, must still reach the asserting wide code.

Tests should pin down a few things. First, extents at the 0xffff boundary and just past it, along with negative and zero extents, must give the same verdicts before and after. Second, the failure message must keep its text and its "local_check_extents" attribution. Third, a plane exactly at LOCAL_MEM_SIZE/4 words must be accepted. For `local_words_read`, the tests need a mix of slice and constant operands, repeated words at one index where the last read is a constant, and by-id versus input-named operands. They should check that `dynamic_context_local_operand_names` is called for exactly the same operands with the same arguments as before.